Leaving a note after changing it should keep a version of it in the note's history. That covers moving to another group, locking and closing the page. Today such changes are saved with no version kept, so that text cannot be brought back later. A note left unchanged should add no version. The check for whether a save takes away more than half of a note must stay quick on large notes, since saves happen often.

The page saves the shown note when another group is selected, when it is cleared for the lock, and in its destructor, but none of those paths keeps a version. I plan to ask the saver to keep one just before each of those saves. A test should pin down all three ways of leaving. It should check that exactly one version holds the typed text followed by the old text, and that nothing is kept when nothing was typed.

More saves probably reach the history's comparison, so I want TNoteHistory::RemovesHalf to be cheaper. Today it walks the common head and the common tail one byte at a time, which costs the full size of a long note that only gained a few characters. I will first compare 256-byte blocks with memcmp and then finish byte by byte, keeping the same bounds: the head stays within shorter, and the tail stays within shorter minus head. The result must not change. An early return when after is less than half of before is also sound: head plus tail can be at most after's size, so more than half of before is gone anyway. Edge cases to test are empty inputs, sizes that are not a multiple of the block, and a head and tail that could overlap.